Every net-based subcommand of tessaly-cli (steady, transient, invariants, simulate, reach) carries its own copy of the same startup code. Each one parses options and prints a usage message on a bad argument, registers the standard classes, builds a document over a stream host, and loads the net with its own error mapping. The copies can drift apart, so exit codes and messages risk becoming inconsistent between commands. I want one shared path for this startup. Every command should keep its current messages and exit codes.

Right now RunPerformance handles both steady and transient and runs the whole startup inline. It catches std::invalid_argument from ParseOptions, prints "tessaly-cli <name>: <what>" and then the usage line, and returns kExitUsage. It then calls model::RegisterStandardClasses, builds a StreamHost over err and a TKelDesigner on top of it, and calls xml::LoadNet. Any exception from that load is printed and mapped to kExitNetFailed. The invariants, simulate and reach runners repeat this sequence almost word for word. Only the command name, the usage string and the options type differ.

I'll factor the sequence into two helpers in a shared support header, which replaces the StreamHost include. The first takes the name, the usage text, err and a parse lambda, and returns an optional options value. An empty result means the usage message has already been printed. The second takes the net path and err, owns the host and the document, maps load failures to kExitNetFailed, and passes the document to a callback whose int becomes the exit code. I prefer callbacks to a helper that returns a document, because the document borrows the host and must not outlive it. Keeping both inside one scope avoids that lifetime problem.

Here the body becomes a callback. It keeps its own try/catch around the PrivateGraphFile, PrepareGraph and the two session calls, still mapping errors to kExitError. The helper should only own the load error, not failures from the session. The other runners change in the same way, and reach's body moves into a named Reach function. Tests should check, for each command, that a bad argument gives kExitUsage with the same message text, a missing net gives kExitNetFailed, and a session error gives kExitError.